Disabling the selected job should leave the jobs list showing every job again, in order, not just patch the one row. That should hold even when no job is selected, so the list never stays stale or half-empty after the command. The tests should pin this down, and should fail cleanly rather than misbehave when no tooltip was recorded.

The JobCommandsTest case for disabling is named as if the command refreshes only the selected job's row in place. The behaviour I want is broader: after DisableSelectedJob the window's rows are refilled from all jobs, so the list reads "A", "Photos", "C" again. The existing assertions already cover the selected case. They check that the timer stops, that only "save Photos" reaches the files, and that the rows are in order. What they do not cover is the command with nothing selected. There, an in-place refresh of one row would have no row to touch, and the list could stay as it was. So I rename the test to say it shows all jobs again. Then I extend it: clear window.rows, set window.selected to -1, call the command again, and expect the same three titles. That proves the refill does not depend on a selection.

While I am in this file, the delete-all test reads tray.tooltips.back() without checking that anything was recorded. On an empty vector that is undefined behaviour rather than a clear failure, so I put an ASSERT_FALSE on emptiness in front of it. The command code probably needs a matching change so that disable always repopulates the list. That still needs a look.